Folder portals handle change bursts poorly today. Every change in a watched folder can start a fresh listing, so overlapping listings may finish out of order and briefly show stale contents. A portal also cannot tell when its folder is renamed or moved, or when a folder that disappeared comes back. Portals should stay correct and cheap under rapid changes, and keep following a folder when it is moved or returns.

Right now refreshPortal resolves the portal's folder and re-watches it if the watcher is lost. If the folder cannot be resolved, it simply returns, so nothing waits for the folder to reappear. FenceStore keeps only `watchers_` per fence. It has no per-portal record of whether a listing is running, or which source a running listing belongs to. I want a private per-fence PortalState in a `portalStates_` map, forward-declared in the header and defined elsewhere, holding an epoch, a listing-in-flight flag and a dirty flag. The rule is at most one listing per portal at a time. A change that arrives during a listing sets dirty, and that asks for one more listing when the current one ends. Listings are then published in the order they were made. When makePortal repoints the source, it bumps the epoch, and finishPortalListing drops any result whose epoch is stale. The listing itself comes back as a shared FolderListing that carries every sort order ready-made, so sorting can skip re-sorting where it can. That is the reason for presortedPortalItems, and the std::uint64_t epoch needs <cstdint>.

For moves, the watcher can follow a directory by an open handle, but I avoid that on removable volumes so they can still be unmounted. A portal whose folder is gone watches its nearest existing ancestor and reattaches when the folder returns. Tests should check several things: a burst of changes yields ordered, final contents; a listing in flight for the old folder is discarded after the portal is repointed; a move is followed; and a deleted folder is picked up again when it is recreated.